`corvix app ensure-git --install` can install or upgrade Git. Today, if the user interrupts it with Ctrl-C or a termination signal, the command dies mid-operation instead of stopping cleanly. It should end the same orderly way that the other commands that change state are being made to end.

Right now the ensure-git callback builds a TolvaneService and calls ensure({.install = *install}) inside render_outcome. Nothing in that callback arranges for signals, so SIGINT or SIGTERM gets the default action. That can leave an install half-done and skip the outcome rendering. The init, probe and contract commands are getting a scoped support::StopOnSignals guard placed at the top of their callbacks, and the migrate commands get one inside run_task_command. I'll do the same thing here so the whole family behaves alike. A guard inside the service would also work, but then it would be split across places in a way the other commands don't follow.

The guard is a local that lives for the whole callback, so it covers both the ensure call and the rendering. It has to be declared before render_outcome runs, which means it goes at the top of the callback. I'll include corvix/support/stop_signals.h. I don't know exactly how StopOnSignals turns a signal into a stop inside the service, or what it does with the exit code, so that needs a look. A test should send SIGINT while the command is running and then check that the process exits through the normal rendered-outcome path and not by the default signal death.